The tempo bench's session record is too thin to explain the timing of a recorded run. For each play it keeps only one time, the step, the volume and the sound offset. It keeps the device's mixing period but not what the configuration asked for, and nothing about machine load, the line's arithmetic, the mixer's lead, device restarts or starved streams. So when part changes or erases land late, nobody can tell from the saved session whether the game, the sound device or a busy machine caused it. The record should carry all of this so the analysis can separate these causes.

Today SessionPlay has a single `time`, described as when the sample started. The mixer can schedule a sound to start at a frame of its own clock, so the play call and the sound's first frame can differ. One number mixes up the two. I am splitting them. `call` is the play call, or the unpausing of a sound started paused. `time` becomes when the first frame sounds: the call plus (the target frame minus the mixer's clock at the call) divided by the rate. I also store `clock`, the target frame, with -1 meaning it starts at the call, and `ahead`, the frame difference, which is negative when the target has already passed. `time` could be derived from the other fields, but I keep it, which lets the analysis read it straight off and keeps the old meaning for unscheduled plays. `offset` is now documented as the frame the sound was set to start from, not necessarily the one heard.

On Session I add fields to tell the causes apart. `periodAsked` holds what the configuration requested, 0 if nothing. `busy` and the load averages before and after the run capture machine load. `cellWidth` and `lineSpeed` record the line model the game used. `leads` is a list of time/frame pairs for what the mixer's observer reported. `restarts` holds the times the device ran dry, and `starved` counts streams whose queue ran empty. The writer and reader have to gain matching keys ("period" with two numbers, "busy", "load", "line", "lead", "restart", "starved"), and the longer play line needs a bigger format buffer.

Old session files will read with the new play field order shifted, so they should probably be re-recorded rather than parsed. A round-trip test should check that every new field survives writing and reading. That includes a negative `ahead`, `clock` of -1, empty leads and restarts, and a float `lineSpeed` printed with %.9g.